In the editor frame, the world is drawn without any game update, so when the trajectory keys move the camera, objects keep the visibility, distance and level of detail measured from the old view. Objects coming into view can show stale poses or wrong detail. They should reflect the camera's current view.

Today EditorFrame polls the keyboard, applies the trajectory keys, calls MainCamera.UpdateView and then draws. Nothing re-measures the objects in between. Each mesh object's distance, view depth, visible flag and lod are whatever the last game tick or measurement left. Once the camera moves, the depth sort and culling in RenderObjects work from stale values. An object that was out of view was never posed, so it has no valid pose when it appears. I will declare a refresh next to RenderObjects. It walks the master list and calls MeasureView on each NztBaseObject. It calls SyncModel (slot 15) only when an object is now visible and either was not visible before or changed lod.

SyncModel measures again and compares against the stored lod. So before calling it I put back the lod the object had before the refresh, so the mesh sees the change and poses for the new level. Objects that stay in view at the same lod keep their pose. Nothing moves and no event is raised.

Re-measuring every frame would be wasteful. The editor caches the eye position and camera matrix and refreshes only when either differs, or on the first frame, when no view has been measured yet. Comparing exact floats is fine here because the values are copied and never recomputed.

A test should move the camera so an object enters view and check that it gets posed. It should also check that a still camera triggers no refresh, and that an unchanged lod leaves the pose untouched.